The image list in the main window can only be reordered by hand: move up, move down, to top, to bottom. Users who shoot with several cameras or rename files want to put the photos in the order they were taken without dragging each one, and the files they have selected must stay selected.

ImageListOrder currently shifts the selected entries up or down, moves them to the top or bottom, or selects or deselects everything. There is no way to reorder the whole list. The core catalog code offers captureOrder(folder, names), which I expect to return a permutation: for each new position, the index of the old entry that goes there. I'll use it rather than write a second sort in the GUI. That way the list and any batch run order photos the same way.

The new sortByCaptureTime reads the names and selection flags first. It then rewrites each item's text in place, the same way the other moves presumably do, rather than recreating items. The selection is rebuilt as one QItemSelection applied with ClearAndSelect, so it follows the files and not the rows. After that I repaint the viewport.

This relies on order having exactly list.count() entries, which I still need to check in captureOrder. A test should cover three things: files with different DateTimeOriginal come out in time order, the selection moves with its file, and an already sorted list stays as it is. The test EXIF helper can already write dates.